Every list traits struct has to declare a fallback kind as a numeric position into its `Kinds()` vector, or -1 to skip unknown items. Untyped lists that can never use it must still declare it. For typed lists, the number has to be kept in step with the order of the kinds by hand, so reordering the kinds quietly changes which kind a copy makes for an item of no known kind. I want the fallback to be stated on the kind itself, so traits no longer carry the constant and the order of kinds cannot break it.

Today `CConfigList::KindOfItem` walks `Traits::Kinds()` and returns the first kind whose `is_kind` accepts the item. If none does, it checks `Traits::kFallbackKind`: when that is non-negative, it returns `&kinds[Traits::kFallbackKind]`, otherwise null, and the copy skips the item. Every traits struct must therefore define `kFallbackKind`. An untyped one like `AddressListTraits` defines it as -1 only so the `if constexpr` compiles. For a typed list the integer is a position into a vector whose order is fixed by the "most derived first" rule. Nothing ties the two together, so inserting a kind ahead of the fallback silently makes a different kind the fallback, or the index runs past the end.

I would rather the kind carry the fact itself. `ItemKind` gets a `fallback` boolean that defaults to false, plus a small `AsFallback()` that returns a copy with the flag set. A traits `Kinds()` can then write `KindOf<Item, Base>("...").AsFallback()` at whatever position the ordering rule needs. A free `FallbackKind(kinds)` returns the first kind with the flag, or null. `KindOfItem` falls back to that. Traits no longer need `kFallbackKind`, and the comment on `CConfigList` drops the mention of it: a copy skips an unknown item unless one kind is marked as the fallback. I considered keeping the index and adding a static check on it. A check could catch an index that runs past the end, but not one that points at the wrong kind after a reorder, so the flag is better.

The kind usually marked as fallback is the base `Item` itself. For `KindOf<Item, Item>`, `is_kind` now answers true directly under `if constexpr (std::is_same_v<K, Item>)` and does not go through `dynamic_cast`. That states plainly that the base kind accepts any item, which is why it has to sit last in the test order. `merge` still uses the casts, and I leave it alone.

I am also moving the lookup by the "type" attribute out of the class into a free `KindFromText<Traits>(child)`, so code outside `CConfigList` can reuse it. `ParsedKind` becomes a one-line forward. Because the function returns `const auto*`, both null returns in the typed branch need a `static_cast<const Kind*>(nullptr)`, where `Kind` is deduced from `kinds.front()`. Otherwise deduction conflicts with `&kind`. The untyped branch still returns `&kinds.front()`. An absent "type" attribute, or one matching no kind, still gives null. Kinds with a null `type_text` are still passed over.

Edge cases: if no kind is flagged, behaviour matches the old -1 case, and unknown items are skipped. If two kinds are flagged, the first in vector order wins. That is a quiet rule, so it probably deserves an assertion later. `FallbackKind` runs only after every `is_kind` test has failed, so the flag never changes which kind an item already matches. Adding `<type_traits>` covers `is_same_v` and `decay_t`.

Every other traits struct that defines `kFallbackKind` needs a look. The constant has to go, and where it was non-negative the kind at that index has to be wrapped in `AsFallback()`. A stale constant would just be ignored, so that mapping has to be checked by hand. A test should pin down four things. First, a typed list with a flagged base kind copies an item of an unlisted subclass as that base kind. Second, the same list without the flag skips it. Third, reordering kinds keeps the same fallback. Fourth, an untyped traits struct without the constant still compiles and copies normally.